Each source reads its connection fields straight from the reader connection and applies its own rules inline. The JDBC source trims the user name and drops the credentials when it is blank. The mail source builds its server details by hand. These interpretations should live in one place per source, so each source turns connection settings into its own settings consistently and they can be checked apart from the client code.

Today FillApi copies Server, TimeOut, UserName and Password from the TReaderConnection into the TJDBCApi. Then it applies a rule: when the user name trims to blank, both user name and password are cleared, so only the URL decides. That rule is buried in the reader. The mail source does the same kind of thing in its own way. It builds a TMailServer field by field and treats DataBase as the mailbox. I want each source to map its connection once into a settings value and read from that. For JDBC that means a JdbcSettingsOf(connection) in its own header, and FillApi just assigns Url, TimeOut, UserName and Password from the result. The blank-user clearing probably moves into that function, which would also explain why this file stops including the ascii text helper.

The rule has to survive the move. A test on the settings function should pin it down: a user name made only of blanks gives an empty user name and an empty password, while a real name keeps the password as given. Server should map to Url and TimeOut should carry over. Other callers of the raw connection fields in the JDBC code still need a look, so they apply the same rule.